When a client disconnects abruptly while the server is still sending it a large answer, such as a big uploaded image or the image listing, the server must not crash, hang or stop serving other clients. Today nothing checks this on real HTTP, so a regression in how write errors on a reset connection are handled could go unnoticed. We want a test that drops many connections mid-response and then confirms the server still answers health checks and serves the same content. A few abrupt disconnects should not take the service down.

The wire-level bad-input tests in this file cover oversized heads, garbage and pipelined requests, but none of them has a client that leaves while the server is mid-write. That is where the server writes into a socket the peer has reset, and the write fails with a connection reset or broken pipe. If that error is not handled on the session, or a SIGPIPE is not ignored, the process can die, a worker can be lost, or a slot can leak. Whether the server already handles all this still needs a look in the session code. The test makes the case concrete.

To make the server still be sending when the client leaves, I need an answer much larger than the socket buffers. A 1600×1600 JPEG from test::makeJpeg should do, and I assert it is over a million bytes so the premise holds. The client I use is a raw Boost.Asio socket, not the existing helpers, because I need SO_LINGER set to zero. Then close sends an RST instead of an orderly FIN, which is the harsher case. Before closing it reads the first chunk with read_some, so the server is past the head and into the body. Errors from that read are ignored because any outcome is fine.

I repeat this thirty times for the image and also for /api/images, to cover a second handler. Afterwards the test checks three things: /healthz returns 200, the image body still matches exactly, and the listing still has one entry. Together these show the server kept serving and no state was damaged.